The concurrent-run kill test still builds its original and patched archives by plainly repeating a phrase, while the other suites now build theirs through a shared test helper. This test's archives should be made the same way, at the same sizes, so every suite exercises identical archive contents.

Today RunsKilledInTheMiddleOfACopyLeaveAWayBack builds `original` and `patched` with Repeated, at 8 << 20 and 9 << 20 bytes, then kills runs mid-copy (KELMORA_KILLS trials, default 6) and checks that the original or a way back remains. The power-cut, fault-sweep and real-disk suites are moving to testing::LabelledArchive, probably because the install and panel now read back and check what they restore, and a plain repeated phrase may no longer pass for a real archive. If this test alone keeps the old contents, runs here may refuse or fail for a reason unrelated to being killed.

I will switch both archives to testing::LabelledArchive and keep the same labels and sizes, so the copy stays large enough to be interrupted at the intended points. The startup-timing run that refuses at once builds no archive, so it stays as it is. I should confirm that the helper is reachable from this file and, probably, that it honours the requested size, since the kill timing depends on that size. The test should still show that each killed run leaves the original or a way back and nothing stray.